When the program first loads a skin, fontconfig may scan the system fonts and write its cache in the middle of that load. If the process runs short of memory and the scan is cut off, the cache it leaves is empty. After that, every program the user runs draws boxes instead of text. The font scan should finish before any skin work begins.

Right now the TApplication constructor calls PreferX11, creates the TQtApplication and the TSignalWatch, and disables quit-on-last-window-closed. Nothing touches fonts. So the first font lookup comes later, probably while a skin is loading. That first use is when fontconfig scans the fonts and writes its cache. Skin loading is probably also the heavy part of the process, so a scan that runs out of memory there can leave a truncated, empty cache. That cache then breaks text for every program the user runs, not only this one.

The simplest fix is to make the database load early. Calling QFontDatabase::families() right after the QApplication is built and before any skin work does that. I discard the result because only the side effect matters. Moving skin-side font code would not guarantee ordering, and this call sits at one central point. It has to come after the QApplication exists, because Qt's font database needs the platform integration. This is hard to test automatically. A check would at least confirm that the font families are already populated before the first skin loads.